When the modulator plays the sine or the envelope-follower waveform and an onset arrives during a block with nothing else to do, the resting ADSR envelope keeps it. It then fires later when the user switches to ADSR. An onset heard while ADSR is not playing should be forgotten.

Right now `process_block_envelope` runs both envelopes every time. It calls `_env_adsr.process_calm` and `_env_follower.process_calm` no matter which waveform is selected, then writes `get_envelope_val ()`. So on a calm block under the follower waveform, the ADSR still takes in the pending onset. In the test case with the sine waveform, the same thing probably happens through the calm path. Either way the onset is waiting when ADSR is switched in. Stepping the resting envelope is both wasted work and the cause of the bug.

I branch on `_waveform`. Under ADSR I advance only the ADSR, with output `get_val () * 0.5 + 0.5`. Otherwise I call `_env_adsr.drop_onset ()`, advance the follower, and output `get_val () + 0.5`, so the follower does nothing while ADSR plays. These mappings should probably match `get_envelope_val`, and that needs a check. Why the sine case reaches this path also needs a look. The test should post sine or follower, tell an onset through the ADSR listener with evtgen off, run calm blocks, switch to ADSR, and expect `Stage_IDLE`.